One death test for the multi-property variation graph mixes two unrelated kinds of fatal input: tables whose locations cannot be opened, and rows with bad values or too-short scope arrays. When it fails, its name does not say which kind broke, and it is hard to read or extend. Split it so each test covers one kind of failure and is named for it.

Right now UnopenableTablesAndBadRowsAreFatal builds one cases array of (table, expected message) pairs. Some pairs feed rows whose tables cannot be opened and expect messages like "cannot open expr table" or "cannot open expk_tab table". Others feed PSSM rows with a missing promoter file or a malformed value such as "8x". For each pair the test makes a fresh graph with l.make(), wraps the table in an istringstream and runs EXPECT_DEATH on build_all against the message. The logic is fine. The trouble is that the test covers two separate concerns, so a failure does not tell me which one it hit.

My plan is to close the first array after the expk_tab case and give it its own loop under the name UnopenableLocationAndPhenotypeTablesAreFatal. After that, a second test, BadRowsAndShortScopeArraysAreFatal, sets up its own Layers and d and takes the PSSM and bad-row cases. The per-case loop should be kept, the same body, in both tests, so every case still runs in its own make/build_all death check and still prints the table when it fails. The "half" directory setup stays in the first test, since that test needs it. The second test probably needs whatever fixtures the old combined test created, so I should check that the promoter and pssm paths it uses still exist before it runs. The expected messages stay exactly as they are. A test should show that every case, including the PSSM ones, still dies with the same message.